Several files no longer match the project's formatting rules, and this end-of-run workflow source is one of them. Its includes are out of alphabetical order, and the continuation lines of two function signatures are not aligned with their opening parentheses. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this file the include of workflow/end_of_run_report.hpp comes before net/network_policy.hpp, which breaks alphabetical order. The wrapped parameter lists of show_submission_outcome and report_and_submit_results are also indented a few columns short of the opening parenthesis. The cause is probably a rename that made the return type and function name line longer without reformatting the continuation lines. The same drift appears in the matching header and in other workflow, console and benchmark files, so those change too. Running the formatter over all of them is better than fixing this one file by hand.

Nothing about behaviour changes. The signatures, parameters and bodies stay exactly as they are; only whitespace and include order move. Reordering the includes is only a problem if one header quietly depends on the other being included first, and the build will show that. The check that matters is a clean build plus a pass of the formatter's check mode. The existing tests should pass unchanged, since no logic is touched.